Importing a statement file can make the importer reserve far more memory than the file's real content justifies. An OFX text made of bare "<STMTTRN>" openings, or a delimited file of empty lines, does this. The reservation should stay proportional to what a file of real transactions or rows could hold.

Today ContaTransacoesOfx counts every occurrence of "<STMTTRN>" and returns that count as the number of entries a list should reserve. A text of nothing but openings gets a reservation of one element per nine bytes, and each element is a whole transaction record, far larger than nine bytes. LeDelimitado has the same problem: it reserves one line per row between header and footer, so a file of empty lines reserves about one line per byte. I'd rather keep the reservation than drop it, because it is what spares large files from repeated moves. So I cap it by size. A readable transaction needs at least its opening, an amount, a date and a memo, which comes to about 48 bytes, so the count becomes min(count, size/48). In LeDelimitado the cap is size/32.

The header comment in this file should state the new bound, since callers reserve from it. Any caller that treats the returned value as the exact number of transactions probably needs a look. Tests should check that a text of bare openings returns size/48. They should also check that a normal file still returns its exact count, and that an empty or tiny text returns zero.